Lua scripts can already reach the string table through ko.misc, but they have no way to get at animation functionality. Animation access should be exposed under the ko.misc namespace, so scripts can drive and query animations the same way they use the other misc helpers.

RegisterMiscLuaApi builds a "misc" namespace that nests only the g_StringTable namespace, whose single function is Instance. It then runs Classes and Functions on misc and registers it under "ko". Nothing animation-related gets registered, so scripts have no path to it. The animation bindings probably belong in their own luaapi unit, following the StringLuaApi include pattern. That unit should hand back a NamespaceDeclaration through a declare function, which I then chain onto misc with AddNamespace next to g_StringTable. This keeps the misc file from filling up with animation details. It is better than adding animation entries to misc's Classes or Functions, which would mix them into the flat misc scope rather than giving them their own sub-namespace.

The returned declaration has to outlive registration, the same way DeclareNamespace's results do. I need to check how the new function allocates it. The nested namespace's name must not clash with anything Classes or Functions add to misc. A test should load the state and confirm that both ko.misc.g_StringTable.Instance and the new animation namespace are reachable from Lua.